The declaration of W32_Cmp_Unpack_Sicher in this header wraps its parameter list over two lines, unlike the surrounding declarations. It should sit on one line so the header reads consistently and matches the project's formatting, with no change in behaviour.

Right now the prototype of W32_Cmp_Unpack_Sicher, the bounded form of W32_Cmp_Unpack, is split after the methode argument. The last parameter, u32* entpackt, sits on a continuation line aligned under the first parameter. The neighbouring declaration of W32_Cmp_Unpack fits on one line. The wrap is probably left over from an older, narrower column limit, or from the formatter having been run with a different setting. Joining it onto one line makes it consistent, assuming the formatter's current limit allows a line of this length. I should check that the configured limit really accepts it, or the formatter will simply wrap it again.

This is whitespace only. The parameter names, types and order stay the same, and so does the comment above, which describes the bounds and says that entpackt may be null. No caller, definition or test needs to change, because the signature is identical. The only thing worth confirming is that the build still compiles and that a formatting check passes on this header.